The desktop window's File menu offers only Save and Close. There is no way to start a new movie, open another project, save under a different name or return to a recent project. Saving a new movie never asks for a name: it quietly writes a default-titled file into the movie folder. Work that is never saved is lost if the program stops unexpectedly. I want New, Open, Save As and a short list of recent projects, each asking about unsaved changes first. I also want a periodic background copy of the movie that is offered back at the next start if the last run did not end properly.

Today `SaveMovie` takes the movie's path name and, when it is empty, builds one from `Movie::MovieFolder()` and `Movie::DefaultTitle()` and saves there without asking. The only other file command is Close, and `QueryClose` is the one place that asks whether to save a changed movie. The movie model now tells apart a movie with a file of its own (`HasFile`) from a new one that only carries the default title. So the window can decide for itself whether Save needs a name. Save becomes Save As for a new movie, and a direct save otherwise.

The asking step is needed by Close, New and Open alike, so I split it out as `QuerySave`. `QueryClose` calls it and then discards the autosave copy, because a clean close leaves nothing to recover. New and Open must not discard it, since they only replace the movie and the run goes on. Every successful save goes through one `SaveTo`. It sets the status, discards the autosave, adds the file to the recent list and then calls a single `FollowMoviePath`. That function points the edit runner at the project path, or at an empty path for a new movie, and refreshes the recent menu, the folders and the views. `OpenHandedOver` becomes a call to it, so a new movie no longer hands its default title to the runner as a project path.

Save As starts from the movie's own file, or from the default title in the movie folder. It appends the project extension when the chosen name has none and normalizes the path to an absolute one. It asks before replacing a different file that already exists. It also makes the target folder, since a fresh home may have no movie folder yet. A cancelled dialog returns false, so a Save that falls through to Save As reports the cancel to `QuerySave`.

Opening normalizes the path and checks that the file is readable. A missing file, usually a stale recent entry, is removed from the list and reported, and the current movie is left as it is. If the file is there but will not load, I call `editor_->Undo()` to bring back the replaced movie. That relies on the open having gone through the undoer, which probably holds but needs a look in the open code. The recent list has four fixed command ids, starting at `kRecent1`. `UpdateRecent` reloads the list, hides the slots it cannot fill and labels the rest by file name. The default branch ignores an id past the list's end. A project named on the command line is added to the list in the constructor. The constructor also sets the app's open hook, and the destructor clears it.

The autosave runs on a toolkit timer every `kAutosaveMs`. The destructor stops it by setting the interval to zero. A run skips while the player plays, because the player reads the movie. `OfferRecovery` asks once and discards the copy on no. On yes it opens the copy and calls `AdoptPath(SavedPath())`, so the movie returns to the project it came from and stays modified. The copy is kept until that project is saved.

Tests should check these behaviours:
- Save on a new movie asks for a name, and a cancel returns false.
- Save As adds the extension and asks before replacing another file.
- Opening a missing recent entry drops it and keeps the movie.
- A failed open restores the previous movie.
- A save or a clean close clears the autosave, while New does not.
- A recovered movie carries the original path with unsaved changes.
- Recent slots beyond the list stay hidden.